Signing in to YouTube fails if anything other than the consent page reaches the local redirect address first. Another tab or page might send the browser there with its own code and state. Today the first request to arrive ends the sign-in with a state-mismatch error, even when the user's real consent answer comes moments later.

A sign-in should ignore answers that do not carry its own state, whether the state is wrong or missing. The browser should get a failure page for those. The sign-in should keep waiting for its own answer and then finish normally.

Right now `signIn` starts an `OAuthRedirectListener` with no knowledge of the sign-in. It makes the state with `OAuth::makeState()` only after the listener is running, and takes whatever query the first callback delivers. `handleAuthCallback` then parses that query and compares its `state` item with ours. If the item is missing or different, it throws `WebAuthenticationError` of kind `stateMismatch`. The check therefore runs after the listener has already finished waiting. A stray request does not get turned away; it ends the whole sign-in.

The fix is to check the state where the answer arrives. `signIn` will create the state first and give it to the listener's constructor. The listener then accepts only a callback whose state matches. Any other request gets an error status to the browser, and the listener keeps listening. I considered looping in `signIn` and re-arming the listener after each mismatch. But the listener already owns the wait, the timeout and the reply to the browser, so the filtering belongs there. A loop would also have to deal with a listener that has already shut down. The listener's own code still needs a careful look to confirm it can reply and keep its socket open.

Once the listener filters, `handleAuthCallback` no longer needs the state argument. Besides rethrowing any failure, its job becomes pulling `code` out of the query and throwing `badServerResponse` when the code is absent or has no value. The declaration in the header changes to match. The `stateMismatch` kind no longer has a producer, so it probably leaves `WebAuthenticationError`. The test's `names` table is indexed by `int(error.kind())`, so it must drop "stateMismatch" to stay aligned with the enum. That enum needs checking for any other users.

Edge cases follow from the new rule. An answer with no state at all is treated the same as a foreign one: it is ignored, not fatal. An error answer such as `error=access_denied` that carries our state still gets through and still fails with `badServerResponse`. Presumably an error answer without our state is now ignored as well, and the sign-in waits until the browser times out. If only foreign answers ever arrive, the sign-in ends through the existing timeout path, and the timeout test already covers that path.

In the tests, the "another sign-in's state" and "no state" rows of `signInFailsAndStoresNothing_data` can no longer expect an immediate `stateMismatch`, so they go. The new test, `signInWaitsPastAnswersOfOtherSignIns`, replaces `openBrowser`. It first sends the browser network to the redirect address with `code=forged&state=forged`. Only after that reply finishes does it send our real state with `code=c`.

The test should pin down four things. The sign-in's outcome is "ok". The browser saw 400 for the foreign answer and then 200 for ours. The token exchange request's form field `code` is "c", not "forged". Exactly one account is stored. The peer is given the token reply and a one-channel reply, so a forged code reaching the exchange would show up as a wrong `code` field rather than as a hang.